When the program starts and its database file has moved away, or sits on a network share that is not mounted, it quietly makes a new empty database in that place and fills it with the system's tables. Users then work in a blank system without noticing, and their real data seems lost. The same happens with a database that holds none of the system's tables. Start-up should instead stop with a clear message that names the database. A new database should be made only when the program is started with --create.

Today `TDM::startUp` reads Para.wdv, picks the backend and calls `DbConnector::open` with the settings and the folder Para.wdv lies in. After a good connection it calls `DeliveredDatabase::ensure`, which makes the delivered tables wherever they are missing and returns an error string on failure. For SQLite, opening a file that is not there probably creates it. So a path that no longer resolves turns into a new file, and `ensure` fills it, with no question asked. A file that exists but has none of our tables gets the same treatment.

The cause is that "open" and "create" are one step, with no way for the caller to say which one it means. I give `startUp` a `createDatabase` parameter that defaults to false, so current callers get the strict behaviour. The entry point then still needs to pass true when the user gives --create. That part has to be checked in the startup code, because the error text tells users to use that flag.

I run two checks, because one alone is not enough. First, before opening, `DbConnector::missingDatabaseFile(Settings, paraDir)` tells me whether a file-based database is absent. I have to ask before `open`, since opening would itself make the file. If it is missing and creation was not asked for, I return the new `DatabaseMissing` result, and the detail names the file. Second, after a good connection, I ask `DeliveredDatabase::exists`. This covers an empty SQLite file, and server databases too, which have no file to look at. If the tables are absent and creation was not asked for, I close the connection so nothing stays open. Then I return `DatabaseEmpty`, with either the missing-file text or `DbConnector::databaseText` as the detail.

I want the decision to live here, not inside a widened `ensure`, so I split it into `exists` and `create`. Both throw `DbError`, so the string return goes away and a catch maps the error to `DatabaseFailed` with `e.message()`. `startFailureMessage` gains a fixed text for each new result, followed by the detail and a hint to start with --create. The header's comment on `startUp` should say all this. There is an edge case: with --create and a missing file, the flow goes on through `open`, and `exists` then finds no tables, so `create` builds them as before.

The same file also needs `passwordForStorage`. The login code now stores typed passwords through `StoredPassword::digestFor`, using the connection and Option.ini. That call picks between the salted form and the older MD5 digest, and `setPassword` in the login check goes through it. It is a thin wrapper, kept on TDM because TDM knows both the connection name and where app files live.

The tests should cover both new cases with a ParaFile that points at `data/tabulon.db`. In the first, the folder exists but the file does not. The exact message has to appear with the "严重错误！" caption, and afterwards the file must still not exist. In the second, a zero-byte file exists. The same kind of message appears, the connection is not left open, and opening the file on its own connection shows zero entries in sqlite_master, so nothing was created.